The interpreter loop is slow on the most common operations: field and index reads, method calls on objects, local counters in loops, compare-and-branch, and plain calls to script functions. Each always takes the fully general path. Worse, the constant-key member read currently does nothing at all, so `obj.name` leaves the object itself on the stack instead of the member. I want that read fixed, and the common cases made fast. The compiler's fused instructions must also execute. Results, errors and weak-reference behaviour must stay exactly as the general paths give them.

Right now OP_GET always saves the pc, calls Get on the top two slots, reloads and pops. OP_GETK is only a bare break, so a member read with a constant key leaves the object in place, which is plainly wrong. OP_CALL always goes through StartCall. The interpreter has no case for the fused instructions the compiler now wants to emit: PREPCALLK, LOADLOCAL2, INCLOCALPOP and JCMP.

For OP_GET I add inline checks before the slow path. An array indexed by an integer reads the item directly when the index is in range. Casting key.i to uint32_t makes a negative index fail the bounds test, so it falls through to Get, which keeps its current handling for negatives. A table with a string key uses GetStr. In both cases, if the stored value is OT_WEAKREF, I skip the fast path, because Get is the one that dereferences weak references. The table case nulls the key slot before dropping sp so the string is not held on the dead stack. The integer key needs no such step. OP_GETK gets the same table lookup, keyed by consts[in.arg]. It also handles instances by looking the name up in the class's members table, where the low bit of the stored index picks methods and the rest is the slot. Non-string constants and every miss fall back to Get.

PREPCALLK fuses "get member, then arrange the callee and its this". On an instance hit it moves the object up one slot and puts the member beneath it. This path has no weakref check, unlike OP_GETK; I need to look at whether a field slot can hold a weak reference here, and add the same check if it can. Otherwise it calls Get with its extra flag. When the receiver is a class and the class itself defines the member, the this passed is base[0], the current this, rather than the class. That matches a base-class method call; I should compare it with how the unfused sequence picks this. LOADLOCAL2 pushes two locals. INCLOCALPOP packs the local index and direction into in.arg, with the low bit meaning +1. For integers it adds through uint32_t so overflow wraps and no signed overflow occurs, and anything else goes through Arith with OP_ADD. JCMP keeps the comparison opcode in in.a. It compares integers directly, uses Equal for EQ/NE on other types, and otherwise uses Compare, where a result of 2 means unordered and makes every ordering false. Then it pops both and jumps by in.arg when the test fails.

For OP_CALL I push a frame directly only in the simplest case. The callee is a closure whose nparams equals in.arg + 1, the +1 counting this. It must not be varargs or a generator, its env must be null, and it needs stacksize plus 8 slots of room below stackcap. Everything else still goes through StartCall. The open question is what StartCall does that this path skips: setting sp for the new frame, nulling locals past the parameters, any call-depth limit, debug hooks. I have to confirm that RELOAD and the existing stack invariants cover each of these before I trust the shortcut.

Other pieces have to line up. The compiler must emit the new opcodes with exactly these operand encodings, and the opcode enum must define them. The disassembler, if there is one, should know them too.

Tests should pin down: `obj.name` returning the member, on tables, instance fields and instance methods; negative and out-of-range array indices raising the same errors as before; weak-referenced values still resolving through Get; a class-qualified method call getting the right this; increments wrapping at the integer limit; non-integer counters; JCMP with NaN and with mixed types; and calls with the wrong argument count, varargs, generators and deep recursion near stack capacity still behaving as they did.